The generator that writes the default templates, their background pictures and the printer status icons has two problems. On a wider spine, fields meant to fill the spine keep the small font chosen for the narrowest spine, so titles look lost. The output is also fragile: if a write fails partway (a full disk, say), an existing good file can be replaced by a short or empty one, and some failures abort the whole run. Wanted: spine fields marked to grow get a larger font on wider spines, never above the usual field size. Every output file is either fully written or left untouched, and any failure is reported with a nonzero exit.

Today the text builder takes a field's font size straight from its "fs" value, falling back to `m_settings.fieldFontSize`. That size is chosen for the narrowest spine the family is drawn for. When the same family is drawn at larger spine widths in centimetres, those fields still use the small size, so a spine title has room to spare. I want fields to opt in through an "fsGrows" flag. Fields without it keep exactly their current size. For fields with it, I scale "fs" by `m_page.spine / m_settings.spineReference`, round with the existing `round2`, and cap the result at `fieldFontSize` so a very wide spine never gets a font larger than the usual one. Keeping the flag per field lets archive numbers in narrow fields stay as they are while titles grow. A test that renders the built-in spine fields with real values should confirm that nothing spills over a caption or off the page.

The writing side is the bigger worry. `saveImage` hands a path to `QImageWriter`. The JSON is written through a `QFile` opened with `Truncate`, and none of its write results are checked. `drawStatusIcon` calls `image.save(path)`. Both image paths call `qFatal` on failure. So a failed run can leave `defaultTemplate.json` truncated over the previous good copy, and a failed picture aborts with no clean exit code.

A `QSaveFile` fixes the partial-file case, since it writes to a temporary file and renames it only on `commit()`. But Qt 5.15's `commit()` does not notice when the final flush fails, and a full disk shows up exactly there. It would then rename a short file over the good one. So I will put one helper in charge: open the file, run a caller-supplied writer, call `flush()` explicitly, check `error()`, and only then commit. On any earlier failure it calls `cancelWriting()`. In every failing case it prints "cannot write" with the path and error string to stderr and returns false. Taking a `std::function<bool(QIODevice *)>` lets the JSON, the palette images and the icons share this logic.

Writing through a device means `QImageWriter` can no longer guess the format from the file name. I pass "png" when the path ends in ".png" and "jpeg" otherwise, which matches the existing branch that picks palette handling for png. Any background name with another extension would now be written as jpeg; the layout's background names are worth a check. The icons are saved to the device explicitly as "png".

Once nothing calls `qFatal`, failures have to travel back to `main`. `buildTemplate` will take the output array by reference, append to it only after its picture is saved, and return a bool. Both the family loop and the singles loop return 1 when it fails. `drawStatusIcon` returns a bool too. The JSON bytes, including the UTF-8 BOM, are built up front and written in a single call that is checked against `json.size()`. The icons are chained after the JSON with short-circuit `&&`, so the first failure stops the run with exit code 1. Files written earlier in that run stay in their new, complete form, and files not yet reached keep their old contents.

A test should check two things. First, a write that fails, such as into an unwritable directory, leaves an existing file byte-for-byte unchanged and makes the tool exit with 1. Second, a field marked to grow gets its base size at the reference spine, a proportionally larger size on wider spines, and never more than `fieldFontSize`.